When the database server does not answer, a probe query or a transaction that never started returns a failure. Today callers can tell what kind of failure it is only by reading the failure's text, such as a "DBNETLIB" prefix. Failures should say plainly that the base did not answer, so the screen can decide by that whether to wait or what to tell the cashier.

In the unreachable-server tests, a probe value comes back as a failure and the tests check only that its text contains "DBNETLIB" and that the session's lastError is unreachable. On the main session, a write inside a TransactionScope whose transaction could not start, and that scope's commit, are only checked with isFailure. Nothing on the returned Variant says why it failed. A caller has to parse the text or ask the connection afterwards, and that is fragile.

The Variant failure now carries a FailureKind next to its text. These tests should pin down that the failure says BaseUnreachable itself. The probe's answer should report that kind. The write and the commit under a transaction that could not start should also report BaseUnreachable, not the StatementError default. The check on the failure text stays, and so do the checks on lastError().unreachable(), exists() and InTransaction(). The code that fails statements of an unstarted transaction probably has to pass the kind through explicitly. Otherwise these calls would fall back to StatementError, and the new assertions would catch that.